When a saved project's trailer has a tree section before the disk-path section, loading ignores the disk paths. Every file then falls back to its derived path, even though the real paths are sitting in the file. The disk-path section should be found wherever it sits among the trailer sections. When the trailer really is damaged, the fallback path should match the name as the project recorded it, including its case. Users rely on these paths to locate their sources again.

Today DamagedTrailersFallBackWithoutFailing covers a few damaged cases. One is a count that does not match the records. Another is a count of 2^31. A third is a string length that runs past the data. The last is a TWDISK02 tag the reader does not know. In all of them the reader gives up and A gets its fallback path. The good cases only ever place TWDISK01 first. A trailer that opens with a TWTREE01 section, carrying backslash paths, and then has a valid TWDISK01 is never exercised, and the reader probably stops at the first unfamiliar tag. I want it to step over any well-formed section it does not need and keep looking. Garbage after a valid disk section must still be ignored, as "good, then garbage" already requires. A damaged disk section must still never abort loading.

The expected fallback also has to change. It should be the record's name with its case kept, "C/Src/A.cpp", not the lowercased "c:/src/a.cpp". The fixture probably needs to record mixed-case names so that a lowercased or drive-style result would show up. I also rename the unknown-tag case to "unknown tag alone", since a TWDISK02 followed by nothing useful still falls back. I add an "after another section" case that expects "/a". Escaped-byte decoding stays as it is. The reader code itself still needs a look to see how it steps between sections.